Everything Windows-specific currently sits in one catch-all `win` namespace: raw Win32 wrappers, the WinHost, the main window and the message loop. Nothing in a name says which layer a piece belongs to. Split it so each namespace matches a layer, and update the message-box tests to compile against the new names.

Today the message-box tests build their owner window with `win::UniqueWindow` and create `win::WinHost` in two places. One is the styles-and-answers test. The other is the test that destroys its owner window first and expects a No answer. The rest of the codebase is moving apart by layer. RAII handles and error helpers such as UniqueWindow, UniqueHandle, ClipboardCloser and DescribeError go to `win32`. WinHost, TaskWatch and DirectoryOfExecutable go to `host`. Form1 goes to `window`, and RunMessageLoop goes to `app`. These names match the include folders like `win32/ErrorText.h` and `host/win/WinHost.h`. The old `win` name no longer exists, so this file has to follow.

I could leave a `using namespace` or a `win` alias in place, but that would only hide which layer each type comes from. So I will qualify each use directly. The behaviour of the tests does not change. The owner window is still a 200 by 100 STATIC window, and the destroyed-owner case still expects `Answer::AnswerNo` for YesNo. Renaming the constructor call makes the lines longer, so I rewrap it. A clean build of the test target is enough to confirm the change. I should also probably check the rest of the file for other `win::` uses.